When the table layout preference is on, the Excel export handles tables poorly. Column widths are still derived from distances on the page, even though the grid is now built per table, so columns come out too wide or too narrow. A heading that stands over several columns of its table lands in one cell instead of being centred across them. An ordinary one-line text inside a table is sized as if it could spill into the next cell, but its neighbour cuts it off. The wanted outcome is table columns as wide as their texts, spanning headings centred across their columns, and table texts shown whole.

Today `SortItems` calls `shape_.NotePageColumns(PageColumnLefts())` whenever `ColumnWidthsFromPage()` is set. That takes the left edges of the page's columns as widths. Under table layout the layout engine builds a grid for each table, so a column index no longer matches a horizontal distance on the page. Those page-derived widths are then wrong. I make that call depend on `!Preferences().TableLayout()` as well, so a table's column widths come only from the per-cell sizes noted in `MakeCell`.

`NoteCellSize` currently widens a column only for numbers (which would show as ###) and for multi-line texts. It leaves one-line texts alone on the idea that they spill over. Inside a table the neighbouring cell is usually filled, so the text gets cut off. I rename the `number` parameter to `fits` and have the caller pass true for a number, or for a laid-out text (`placed`) marked `InTable` with a span of 1. The layout engine now sets `InTable` on cells of a table it found, and the spreadsheet engine copies it onto the item. A heading that spans several columns stays excluded. Widening its first column to hold the whole heading would distort the table, and the heading has room across the span anyway.

For spans, `MakeCell` works out `span` from `placed->Span`, clamped to at least 1 and to at most the columns left after `column` (`limits_.Columns - column`, with a floor of 1). A cell placed by the caller (`sheetCell`), or an item with no `placed` text, always gets a span of 1. When the span is more than 1 the alignment becomes `kCentredAcross`, code 6. `cell.Span` carries the span to the writers. The BIFF writer maps code 6 to XF alignment 6 and writes blank cells with the same format across the span. The xlsx writer merges the range and centres it. I keep the span in the cell rather than letting each writer guess it, so the clamping happens in one place.

For edge cases: a heading starting near the last column is clamped, so it cannot run past the sheet. If a span's column count comes out zero or negative, the `std::max(1, …)` inside the clamp keeps the range valid. A spanning heading whose texts were joined into several lines still forces word wrap, and the wrap does not change its alignment to centred-across. Row-height handling in `NoteCellSize` stays as it is.

Elsewhere, the turned-page path in the spreadsheet engine skips `pageColumnLefts_` when the page is rotated. Header, underlay and overlay bands no longer touch the page carry. Those pieces ship together with this, but this file only needs the new fields on the item.

Tests should pin down the following. With table layout on, a one-line table text widens its column to fit, and page column lefts no longer set widths. A heading spanning three columns is written once, with the centred-across alignment in BIFF and as a merged range in xlsx, and its first column is not widened to hold it. A span reaching past the last column is clamped. With table layout off, widths still come from the page as before.